Under a bare X server with no window manager, the game's pointer handling is unreliable. A pointer moved by warping it over a title menu item does not light the item. In full screen, the window does not reliably cover the display with the whole picture. Clicks need to land on what is actually shown, including the buttons of dialog boxes drawn over the full-screen picture.

What is wanted: hovering lights title items, full screen fills the screen with the whole picture letterboxed, and a click on the shown "設定" item opens the settings screen. Both the windowed and full-screen cases should be exercised end to end under Xvfb.

Today `SdlInputSource` reads buttons and the pointer from `SDL_GetGlobalMouseState` and subtracts `SDL_GetWindowPosition` to get window coordinates. Under X11 the window system's global pointer is not refreshed by a warp. A warped pointer therefore reads back where it used to be, and hovering over a title item never registers. I'll read buttons and position from `SDL_GetMouseState` instead, which is the state the window's own events leave behind, and pass that through the letterbox.

Reading from window events has a cost: a button released outside the window would be lost. So I'll set `SDL_HINT_MOUSE_AUTO_CAPTURE` when the window is created, which keeps the pointer held by the window while a button is down.

Full screen without a window manager is the other gap. `SDL_SetWindowFullscreen` alone probably leaves the window short of the display there. So `show()`, and `applyFullScreen` when the window is visible, will call a small X11 helper that makes the window cover the display.

Once the picture fills a wider screen, the pointer has to map through the same letterbox as the picture. The letterbox tests will pin the placement and the window-to-client mapping for several screen sizes, including points on the bars reading outside the game area.

Dialogs have a related wrinkle. In a window their rows start below the menu strip, but in full screen they start at the top of the picture. `runDialog` needs to shift input by `MenuStrip::kHeight` in full screen before the box handles it, and a host test should show a click landing on a box's OK button where it is drawn.

The unit tests can't prove the whole path against a real X server, so I'll add two `SdlXvfbGame` tests to this smoke file. Each skips unless `DriverIs("x11")` and runs in a temp dir with the demo linked.

A shared `ReachTheTitle` waits up to 60 seconds for a window while the game still runs, dumping err.txt on failure. It holds Ctrl through the logo to pass the opening movie, and waits until the settings item's rim shows its plain look. It releases Ctrl before asserting, so a timeout doesn't leave the key held.

An item's look is checked with `TitleItemShows`. It compares one game pixel, at x 242 and y 322 plus 40 per item, against `WindowTestBench::ArtCellColor` for the item's art in `TtlMaterial_Surf`, plain or with the "・選択" suffix. That ties the test to the artwork rather than to hard-coded colours.

`PointAtTheSettingsItem` points at client (400, 420), which falls inside item 3's row. It then expects the lit look within 10 seconds with no button pressed. That is exactly what the stale global pointer breaks.

The windowed test stops there and expects a clean exit code of 0. The full-screen test writes env.env with `fullScreen = 1` through `FormatEnvSettings` and starts the game with `PlayedGame(true)`. It asserts that the window equals the screen, which pins the covering. It then points and clicks, and expects the `ConfigMaterial` panel colour at game pixel (69, 78) within 20 seconds. That checks in one pass that the letterboxed pointer and the click land where the picture shows the item.

Each test should run on its own X server under ctest so that pointer state doesn't leak between them. That needs checking in the test registration.